Pinning, bookmarking, reacting to a message and listing a message's reactions each check separately that the named message exists, is not deleted, and belongs to the channel in the request. Reactions keep their own private copy of that check, and bookmarks repeat it inline. These copies can drift apart. I want one shared rule so that all of these actions answer 404 "Message not found" the same way for a deleted message or one from another channel. A test should lock this behaviour in.

In the reactions code, `list` and `toggle` both call `channels::require` and then a file-local `require_message`. That helper queries `messages` for a row with the given id and channel_id and `deleted = 0`, and throws `ApiError(404, "Message not found")` if no row matches. Bookmarks' `add` runs the same query inline. Pins probably does something similar, which still needs a look. The check belongs with messages, so I'll add `messages::require_live`. It calls `channels::require`, runs the live-message query against `channel.id`, and returns the channel, so callers that need it, like `toggle` and bookmarks, keep it in one call. `list` discards the result.

Returning the channel fits better than a bool or a message-only check, because every caller also needs the channel-access check to run first. The header comment should say the caller already holds the db lock. Both reaction paths take `s.db.lock()` before the call, and bookmarks does the same. Reactions then drops its helper and includes the messages header.

The test should set up one message in a private channel the owner also belongs to, and one deleted message in general. For each of pin, bookmark, react and list reactions, both messages must give 404 with "Message not found", while a live message in general gets a 2xx. That covers the deleted case and the other-channel case, so no action leaks a message from another channel.